The enumerators of Libgit2Binding's UnableNote and State enums (Write, Omit, NotLoaded, NotInitialised, Ready) don't follow the project's k-prefixed constant naming. They should be renamed to match, so the binding code reads consistently with the rest of the codebase. Behaviour stays unchanged.

Libgit2Binding::bind loads the libgit2 module. If loading fails, it writes "Unable to load libgit2 module." only when the caller asked for UnableNote::Write, and it returns State::NotLoaded. If git_libgit2_init is missing or returns a value of zero or less, it returns NotInitialised. Otherwise it returns Ready. The logic is fine, but the enumerator names are bare CamelCase, which differs from the kName style we want for constants. I'm doing a pure rename to kWrite, kOmit, kNotLoaded, kNotInitialised and kReady. I'm not converting to another scheme such as all-caps, because that would clash with macro-style names like HOST_ERROR and GIT_ENTRY.

Since this is a rename, every use has to move with it. The enum declarations probably live in the binding's header and need updating. CallPreamble::bind_libgit2 maps entry_.unable_note to kWrite or kOmit and compares the result against kReady. I also need to search for any other callers. Nothing at runtime changes, so the compiler catching stale names is the main check. Any existing test of bind's three outcomes should still pass once it uses the new names.